The docs state the listing's figures in many places: the modulus, the number of squaring steps, lines per pair and fixed lines, the match block's line ranges, the worked example's length and the runs it describes, and the man page's sed command. The test suite checks only one of these, the "42*N+3" wording in --help and the man page, and that check is a hard-coded string. If the lookup changes, every other stale figure goes unnoticed. I want each figure the docs give checked against the program's actual output, so that a changed listing points at every place that needs updating.

Today help_and_manual_page_agree searches for the literal strings "42*N+3" in --help and "42\(muN+3" in the page. No other figure in the docs is checked. README.md, program.1, CONTRIBUTING.md and debian/control all write the modulus, line counts and block ranges as plain numbers, and some write the step count as a word like "eight". The other tests are moving the modulus and step count behind target::modulus and target::squaring_steps, so a change of the lookup is now one edit for the code and tests, besides a fuzz seed that is checked against it. That leaves the prose as the only part that silently drifts. I will drop the two literal checks and check the figures themselves instead.

I could compare the docs with target.h, but I would rather derive every figure from the program's own output. The docs describe what the program prints, and taking the figures from the output means a mistake in the test constants cannot hide a mistake in the docs. I run three listings, "1 1 5 0", "-1 0" and the worked example "2 1 5 3 7 0", and each must end with END and an empty line. The block length is the line number of the first SWP in the one-pair listing, and the step count is the number of MODs inside that block. The modulus is the operand of the NUM before each MOD. I require that operand to be the same everywhere, so an oddly shaped listing fails loudly. Lines per pair is the example's length minus the one-pair length, and the fixed lines are twice the one-pair length minus the example's length. The line positions of the SUB, the first and last MOD, and the example's sum tail come from searching the lines. As a sanity check, running the example on the machine model with x = 1 + M must leave 5.

Each place a doc states figures becomes a statement: a source file (or "--help"), a regex, and the figure each capture group must equal. Several edge cases matter here. A space in a pattern becomes \s+, so reflowing a paragraph does not break the check. A value may be written in digits or as a small number word, and the failure message gives the right value in the same form the doc used. Every statement must match at least once, so a reworded sentence cannot quietly escape the check. Failures quote the matched text on one line and name how the expected figure was derived.

Some doc content is not a single number, so it gets its own test. Every "x = N it leaves M" in README.md and program.1 is run on the model against the example listing. The man page's example pipes the worked example through sed -n with ranges. I will interpret those A,Bp and Cp commands myself and compare the selected lines with the lines the page prints before .Ed.

The README's example shows the output with "..." standing for omitted lines. Each run of lines between gaps must appear in the listing in order: the first run at line one, and each later run after a gap. The last run must end at END.

This needs machine.h for the model, plus algorithm, map, optional and vector. The file's header comment should say that figures in the docs are now checked, not only help and the page's agreement on options.